An Undo step that changes texts across many records, such as Title Case over a million links, keeps every old text as its own heap string. At that scale the string objects and heap blocks cost more than the texts themselves. The step's kept texts should cost little more than their bytes, and that memory should be freed once the step is dropped.

Today CTextAction keeps the other side of each exchange in a std::vector<std::string>. ExchangeOne copies the live text into a new string, sets the record from the kept one and moves the copy back in. Records already pack their four texts into blocks inside shared chunks. Giving the kept texts a move-only holder that packs the text as a one-text block keeps them just as cheap: a pointer each plus the bytes. Putting those blocks in the shared record chunks would leave gaps among the records' blocks when a step is dropped, because a freed block's room is not reused. So kept texts get a separate chunk pool, and a chunk goes back to the heap whole once the step's texts are gone.

The exchange stays ordered so that a failed allocation leaves record i and its kept text as they were. The new holder is built first. Set then reads from the still-held old block, and the holder is moved in only after that. Empty texts take no block and read as empty. RecordsAffected and ChangeTexts switch to the new type. Resetting the vector after a failure needs an explicit empty vector rather than {}, which is probably ambiguous for a move-only element with an explicit constructor. SetTexts has no caller left outside the constructor, so I fold it in. The test should pin down that a kept text reads back exactly, that a moved-from holder reads as empty, and that move-assigning it back restores the text.